The vouchers CSV import and export carry only a fixed set of voucher fields. A voucher's transaction date, handler and footnote are never written on export and cannot be given on import, so an export followed by an import silently loses them. A new voucher made from a template also copies only a hand-picked set of line fields. Import should accept trans_date, handler and foot_note on a voucher's first row, and export should write them. Every field that is stored as-is should round-trip unchanged, so that export-then-import keeps every field of a voucher.

Each pass-through field is handled by hand in several places today. VoucherDraft has its own `reference` and `attachments` members, and DraftLine has `explanation`, `quantity`, `unit_price`, `settle_no`, `trans_no` and `cash_flow`. BuildVoucher calls a matching `put_` for each one, and each call has its own "skip if empty or zero" guard. TemplateLines reads them back with the matching `get_` calls. The CSV writer and the `new` command repeat the same list. To add trans_date, handler and foot_note I would have to touch every one of those places again, and sooner or later one of them would drift. That drift is exactly how fields go missing on a round trip.

The column table already lists every CSV column, so I want it to carry, for each pass-through column, the name of the member that owns it and the record key it is stored under. The draft then holds these fields as a map from column to Variant. Writing becomes one loop that calls LetProp by member name. Going through the member, and not writing the record's bag directly by key, keeps whatever rules the property's setter enforces. Reading becomes one StoredFields helper, which walks a range of columns, skips any column that has no member, and keeps only values that are neither missing nor Null. The alternative the code invites, adding three more named members and their `put_`/`get_` calls everywhere, is what caused the problem in the first place.

The split depends on the order of the columns. Voucher-level columns run from kReference up to kAccount, and line-level columns run from kAccount to kColumnCount. So trans_date, handler and foot_note have to sit in the table between attachments and account. Columns that need translation have no member and are skipped by StoredFields. These are account, dc, amount, currency, amount_for, rate, unit, settle type and details, and they keep their explicit code: currency, unit and settle type go through the code lookups. In BuildVoucher the field loop runs after the group and number are set on the voucher, and after settle type on each entry.

The guards need care. The old code skipped zero attachments, a zero cash flow item, and zero quantity and unit price from templates. StoredFields keeps a stored 0, because 0 is neither missing nor Null, so a template can now pass a 0 through LetProp. I believe the ledger reads 0 as none, but I still need to check the setters on that point. An empty stored string probably also survives, which should do no harm. On export, the cell writer turns whole and decimal zeros into "" and dates into yyyy-mm-dd, so the CSV output stays as it was.

Other places change along with this. The `new` command fills `fields[kReference]` only when `--ref` is given. It puts explanation, quantity and unit price into the line fields, and it takes the template's reference with try_emplace so that an explicit `--ref` still wins. The import notes have to list the three new columns. The CSV parser has to build the map by each column's shape, which means its error text now starts from the column name, as in "quantity must be a decimal number".

Tests should pin down the following. An export-then-import of a voucher that has trans_date, handler and foot_note set keeps all three, alongside the existing fields. A template-based `new` carries the line quantity, settle numbers and cash flow. `--ref` overrides the template's reference. The bad-quantity import reports the reworded message.